The small helpers that read a fixed record or a variable-length field through a file cursor sit on their own, apart from the central directory reader that mainly uses them. Keep them next to that reader, with one definition, still turning any failed read into an Io error.

The central directory source currently includes "opc/record_reads.h", which is probably where the two cursor helpers live. One fills a record span exactly. The other reads the next `length` bytes, such as a name or an extra field, into a string. The walk over local entries shares these helpers. A separate header for two tiny functions adds a file to keep in step without adding clarity, so I am folding them into the central directory header and defining them in its source. That source then drops the old include. This header needs `<span>` and "support/file_cursor.h", and the comment should say that a failed read becomes `Error::Io`.

Callers that included the old header, probably the local-entry walk, still need a look so that they include this one instead. The behaviour should not change. A test should check that a short read through either helper reports an Io error, and that `read_field` with length zero returns an empty string.